When the host starts a new separation without ending the current one, or ends the job or closes the plugin while a separation is still open, the half-written output file stays open and its temporary file is left on disk. Such an incomplete file should be closed, deleted and reported with a warning, never leaked or delivered.

Today `start_separation` opens a fresh tavfile into `state.tavfile` without checking whether one is already open. The previous handle is simply overwritten, so it is never closed and its `state.tmp_name` file remains behind. `end_job` and `close_plugin` do not look at `state.tavfile` either. Besides the test TearDown, only `end_separation` closes the file, and it clears `state.tavfile` before calling `tav_fclose`. That means a single helper that returns early when `state.tavfile` is null cannot double-close after a normal end. I will put that helper in the finishing file. It closes the file, nulls the pointer, deletes `tmp_name` with `fdelete`, and reports a warning. I will call it at the start of `start_separation`, in `end_job`, in `close_plugin`, and in the test TearDown in place of the bare `tav_fclose`.

While here, I will tidy the error reports that print `tmp_name` next to `tav_lasterror()` so they show only the library's text. I will also drop the `screens` list that `start_separation` reads but never uses. A test should leave two separations unended, then end the job, and expect two "Unfinished output file " warnings, no output files, no delivered files and a null `tavfile`. The same should hold when the plugin is closed.